The moSQLMonitor option of the SQL monitor does nothing today. Turning it on never connects to the external SQL-monitor program, so that program never receives any trace text. Users expect it to work as it does for the other outlets. Once the monitor is active with this option set, it should register itself with the program. It should then pass each trace text, with its length in bytes, to the program. The program should also be able to change the monitor's trace flags. If the program is not installed or not running, the traced application should carry on without any error.

At present TCustomDASQLMonitor::SendSQLMonitor takes the trace text and drops it. Its own comment says the external program is reached through COM and that this build has no client for it. SetActive and SetOptions only react to moDBMonitor, which starts or stops the TCP client. moSQLMonitor is accepted but has no effect, so every trace text meant for the program is lost.

The missing piece is a COM client. The header needs the program's client interface: IUnknown plus two methods, one that registers a client with an id, a name and a callback for trace flags, and one that takes a text and its byte length. It also needs the class and interface GUIDs, {CB9879E2-4395-11D0-9FFC-00A0248E4B9A} and {CB9879E1-…}. That means including objbase.h and keeping a registered_ flag and an ISQLMonitorClient* on the monitor. I'd expose Registered() so a test can see the state.

One option the current code suggests is to create the COM object inside SendSQLMonitor for every trace. I'd rather register once. That happens when the monitor becomes active with moSQLMonitor set, or when the option is switched on while the monitor is already active. Unregistering mirrors this: on deactivation, or when the option is dropped. This follows how StartDBMonitor already hangs off SetActive and SetOptions. The per-send path then only needs to hand the text and its length to SQLEvent when a client is present. Only the monitor that GetMonitor() returns should register, so a second monitor instance does not announce itself. The name sent is GetHostAppName(), with ": " and GetCaption() appended at design time. The id is the monitor's address, and the trace-flag callback casts that id back to the monitor and writes TraceFlags.

Edge cases drive the shape. CoInitialize can fail, and then I return without registering. If CoCreateInstance fails because the program is missing, I call CoUninitialize at once and leave the monitor unregistered, with no error raised. Creation asks for both in-process and local servers, so a class object registered inside the process is found as well. Calls into the program sit in a try/catch, because its failures must never reach the traced application. Once the object is created, registered_ becomes true even if the client interface is not returned. Unregistering therefore releases the client if there is one and calls CoUninitialize only when registered_ is set, which keeps the COM init balanced.

The first test registers a fake program in the process under CLSID_SQLMonitor. It implements both IClassFactory and the client interface and counts its references. The test pins:
- the registered client id equals the monitor's address;
- the client name is empty, since no host application name is hooked;
- the exact sequence of texts and byte lengths produced by connect, prepare with one integer parameter, unprepare and execute;
- calling the callback sets the monitor's TraceFlags;
- deactivating clears Registered();
- after revoking, the reference count is back to zero, so nothing leaks a Release.

A second test activates with moSQLMonitor and no program registered. It checks that Registered() stays false and that tracing a connect still runs without error.